A check that is stopped before restic reads the repository should never be treated as a finding about the stored data. Two common examples are a keyring that is still locked after an automatic login and an SFTP user name that the resolver refuses. In these cases the check found nothing wrong. It should be kept as a check that could not run, with no verification verdict. The health report should say it could not run, in that error's own words and with that error's suggested fix. It should wait an hour before trying again rather than retrying on every tick.

The service already has a path for checks that could not run. The test just above mine shows it: a missing password produces an error outcome, an error line saying deep verification "could not run", and no verification record. What I can't be sure of from one case is whether every other pre-read stop goes the same way. A keyring refusal arrives from the credential store as a `KeychainError` exception, not as a `StowlarkError`. An SFTP address the resolver rejects fails elsewhere, while the repository is being resolved. If either leaks through as a failed check, or gets written as a verdict, the health rules would read it as damage. A locked keyring after login is ordinary enough that this would raise false alarms.

I want one table-driven test in this unit file to pin down the contract for all three causes at once. Each case has a label, a backend, a `prepare` step and the `StowlarkError` I expect. A `std::function` taking the `Service` and the `Repository` is the simplest way to let each case set up its own state. The three things that set the cases apart are where the error comes from, how it is injected, and which error value is expected. Everything after that is the same promise, so one loop keeps the assertions identical instead of drifting across three near-copies.

The setups need care. For the keyring case I set `credentials->failure` to a `KeychainError::unexpectedStatus` whose text says the keyring is locked, and I expect `keyringUnavailable`. The SFTP case has to save a password first, or the missing password would stop it and I'd be testing the wrong cause. Its user name is "-oProxyCommand=x", and I expect `unsafeSftpAddress("user name")`. The no-password case needs no preparation. I compare by `code()` and by `plainEnglishMessage()`, not by whole values, because the detail strings passed to the constructors are placeholders.

For each case I assert the following. The outcome carries the error with the expected code. There is no `lastVerification`. There is a `lastRun` whose `errorCode` is that code and whose `errorSentence()` equals the error's plain English message. Then I feed `readHealthInputs` into `healthFindings` with the test clock. I expect exactly two findings, because the destination has never been backed up. The second finding should be `checkCouldNotRun`, with the message "The last integrity check of “Archive” could not run. " followed by the error's sentence, and with the error's `suggestedFix()` as its suggestion. Finally, `decide` for a structure check should return `notDue` at `now` plus `notRunRetryDelay`. That is what keeps a refused keyring from being retried every tick.

This file needs the `KeychainError` header, the two health headers and `<functional>`. If the keyring or SFTP case fails, the fix belongs in the service's handling of pre-read errors, probably in how a `KeychainError` is mapped to `keyringUnavailable`. Weakening the test would be the wrong response.

The same promise should hold beyond this unit file. The restic-backed verification test should gain the keyring case, and it should check that `decide` pushes the next attempt out by roughly the retry delay. The restore drill should show the same behaviour: no drill record, no `damageFoundSince`, and a "restore test could not run" finding. The health inputs reading needs its own coverage of when a later successful run ends a could-not-run state. Those tests live alongside this one.